The plan recovery class reads the "keep recovery copies" setting straight from the settings code. That ties it to the whole settings module, and tests have no way to control whether copies get kept. The class should instead be told, by whoever builds it, how to find out whether copies are wanted. It must still ask each time a copy falls due, so a changed setting takes effect at once.

Right now TPlanRecovery::WriteCopy calls ReadKeepRecoveryCopy from settings/Settings.h each time the schedule fires. If copies aren't wanted, it removes the stored copy on the writer thread and returns. The only other reason this file includes Settings.h is probably ShortDateFormat, which DateAndTime needs for the dialog text. Settings.h itself pulls in the recent list and other settings code. I'll move ShortDateFormat into common/ShortDateFormat.h and have the constructor take a std::function<bool()> that it stores and calls where ReadKeepRecoveryCopy used to be called. I'm passing a function and not a bool captured at construction so the setting is still read each time a copy falls due.

Other places need updating too. The other users of ShortDateFormat (BuildTime, UpdateSchedule, the settings file) switch to the new header, and the unused TSettingsFile::readDate goes away. The existing tests pass &ReadKeepRecoveryCopy so their behaviour stays the same. A new test could pass a lambda that returns false and check that a copy that falls due is removed, not written. The real owner also has to be changed to pass the setting reader.